JSON ingest has to hold up under awkward input and large batches, and its tests don't yet say so. Text values may contain NUL bytes or single quotes, and they must land in the table byte for byte. When a row fails a cast, a primary key or a NOT NULL column, the error must be that row's own DuckDB message, followed by a line naming its row number, and the table must stay unchanged. With thousands of rows, finding the failing row should take a handful of statements rather than one per row. The next ingest must then work normally.

The existing IngestJson tests already cover a failure at any row: the table stays unchanged and the message is that row's error. What they don't cover is values whose bytes are unusual, or how the failing row is found when a call carries thousands of rows. Values are probably passed in through some form of SQL or parameter binding. If so, a NUL in the middle of a string or an apostrophe in it could cut the value short or break the statement, and that would go unnoticed. So the first thing to pin is that "x\u0000y" arrives with length 3 and "a'b\u0000" with length 4. Row 1 gets a number written with an exponent. Going by how the ingest groups its rows, that probably puts it in a statement of its own, so both paths are exercised.

The second concern is which error wins when rows end up in more than one statement. I want the reported error to belong to the first row that actually fails, in document order, and to end with "\n\nJSON ingest: row N". I'll pair a harmless row carrying a NUL with a second row holding "bad-date" and expect the DuckDB conversion message for that date, ending "row 2", with the table left empty. Writing out the whole message pins both DuckDB's text and the suffix format in one place.

The third concern is cost. Running one statement per row, or bisecting poorly, makes a late failure expensive on large inputs. A batch that fails should be narrowed down, probably by splitting it, until the single offending row is left, inside the same transaction that is then rolled back. I'd rather measure this than trust it. DuckDB's QueryLog can count the statements. I'll enable it once, call truncate_duckdb_logs before each case, and require fewer than 100 logged statements for 5,000 rows. That bound is loose enough to allow any reasonable search and tight enough to rule out per-row execution. The count comes back as a row like {"n":...}, so I read the number after the first five characters.

The failure has to come in three kinds, because they are raised at different times. A cast error ("2024-13-01") surfaces during conversion. A duplicate primary key (row 3001 reusing id 3000) and a null name are constraint errors, and they may only show up when rows collide or at insert. A search that splits batches has to find row 3001 in all three cases, not an earlier row that merely shares its batch. For each case I check the error's prefix (Conversion Error or Constraint Error), that it ends with "row 3001", and that the table is empty.

Finally, nothing should be left behind after a failure: no open transaction, no leftover temporary relation, no poisoned connection. Once logging is turned off, a one-row ingest into the same table must return 1. That last check catches cleanup that only works when the first statement succeeds.